The CLI capture test's truth comparison currently measures two things at once: decode accuracy and the light the boxes relay to one another, which adds centimetres of error by itself. The comparison's median should reflect only the decode's accuracy, so the test checks what it claims to check.

The test `CaptureWritesFilesThatReadBackAndCompareWithTheTruth` runs the capture subcommand with `-n 3 -o shot` and passes `--truth truth.vx` as the second argument. It then expects exit code 0 and "3 frames decoded" on stdout, and further down it checks logging behaviour. With multipath left at its default, the simulated light bouncing between boxes adds centimetres of error on its own. That error gets folded into the comparison with the truth, so the median no longer says anything clear about the decoder.

I'll pass `--multipath off` next to `--truth` in the second argument, which is probably the simulator's side of `run`, and add a short comment explaining why. The other option is loosening whatever tolerance the comparison checks, but that would hide decode regressions behind the multipath noise. Before relying on it, I still need to confirm that the option exists under exactly that spelling and is accepted in that position. If the test later asserts a median bound, I should keep that bound tight now that the cleaner input allows it.